Scripts can crash the host when they handle objects whose lifetime they don't own. Calling Free on an object reached through its owner, such as a document's root, a bitmap's canvas or a control's font, deletes it while the owner still holds it, so it gets freed twice. Reading an entry from a TList or a TStrings Objects slot can also hand back a pointer to an object that was already freed elsewhere. Both cases should raise a script error instead of corrupting memory, and freeing an item that detaches from its list should keep working.

Today FreeObject frees components through Free and deletes anything else after forgetting it. The object registry only knows an "anchor" component per object, so it cannot say whether a non-component was handed out by an owner that will delete it again. The registry is being reworked to keep an entry per object until the platform's destroy hook reports it gone. Each entry now records whether a non-component was first reached through an anchor, which means it is owned. With that, FreeObject can ask kwObjectOwned before deleting.

An owned object still has to be freeable when freeing it detaches it cleanly. A TkwXMLItem with a Parent and a TCollectionItem with a Collection both leave their owner's list on destruction. So I refuse only owned objects that are neither, and raise EInvalidOperation with "Cannot free an object owned by another object". Components keep their own path and are never refused. A blanket ban on freeing owned objects would break removing XML children or collection items, which is a normal thing for scripts to do.

Lists are the other leak. TList ITEMS.GET and TStrings OBJECTS.GET currently call kwObjectToVar with the list as anchor. That treats a possibly stale pointer as alive and marks it owned by the list, which it isn't, because the list only refers to it. Switching these to kwKnownObjectToVar returns the value only if the registry knows the object is alive, and raises without touching it otherwise. Tests should cover these cases: freeing a document root or a canvas raises; freeing an XML child or a collection item succeeds; reading a list slot after its object was freed raises; and reading a slot holding a live script-created object still returns it.